The level generator is slow to reach a finished level. Its hill-climbing search keeps proposing boards it has already measured, and every such board pays the full solver cost again, even though measuring is where nearly all the time goes. Its mutations also pick evenly among kinds of change, so boards that still carry idle pieces get those pieces cleared away only slowly, though each idle piece costs as much as a figure out of the band. Generation should finish faster for the same seed and grade, with no drop in the quality of levels it accepts.

Right now ContinueGeneration goes through each candidate the same way. It builds or mutates a board, works out a state bound from plan.maxStates, which is tightened to max(2 * currentStates, 4000) once there is a current board, and then calls StartMeasure and ContinueMeasure in slices. A hill climb revisits boards all the time: a mutation can be undone by a later one, and a restart can produce a layout it has seen before. Each revisit pays for a full solver run again. Mutate also calls Below(r, 10) to pick a change kind with equal weight, even when the current board has idle pieces. Removing those pieces is the cheapest way to cut Cost, since idle pieces count as heavily as figures that fall outside the band.

For the repeats I want a memo on the Generation, keyed by the raw LEVEL_FILE_SIZE bytes of the board as a std::string. It stores the status, the bound the search ran under, the figures, and the solution. The delicate part is deciding when a stored result can stand in for a new run with a different bound. A search that finished inside its bound (MEASURED or UNSOLVABLE) used some known number of states. Under any new bound that number either fits, and the answer is the same, or it is exceeded, and the answer becomes TOO_BIG. So finished results are always reusable, with a downgrade to TOO_BIG when their states exceed the new bound. A stored TOO_BIG only proves something for bounds no larger than the one it ran under. A bigger bound might let the search finish, so in that case I measure again and overwrite the entry. For this to work UNSOLVABLE has to record a state count. I plan to copy m.x.result.states into figures.states for that case, and I still need to check that this is the right count of states explored. The stored bound comes from m.x.maxStates.

The control flow has to change as well. The cancellation check and the read of g->measure must only run when a measurement actually happened, because a cache hit never touches g->measure and reading it would give the previous candidate's result. So I fill a local Measured value from whichever path runs and have the acceptance logic read only that. It declares at the top of each loop pass, so a pass that resumes a measurement that was already under way starts from a blank value and the measure fills it in. sinceBetter still counts up on a cache hit. That is deliberate: a revisit is no progress, and patience should still be used up by it. StartGeneration has to clear the map so that runs do not leak into each other. The header needs the Measured struct and the map member, and probably a map include. The map grows without limit during a run, which I accept since a run is bounded by patience and restarts. I am adding cstdio and cstdlib as well, probably for diagnostics.

For Mutate, when idle is non-empty I choose Below(r, 2) half the time. That picks from cases 0 and 1, which I take to be the piece-removal ones, and I need to confirm that against the switch. Otherwise the draw stays uniform over all ten. When nothing is idle the behaviour does not change.

Tests should check three things. A repeated board gives the same outcome as measuring it fresh. A finished entry whose states exceed a tighter bound comes back as TOO_BIG. A TOO_BIG entry is measured again under a larger bound. A fixed seed should still end in MADE, and cancelling in the middle of a measurement should still report GENERATION_CANCELLED.